In hold mode, double-clicking an on-screen keyboard key misbehaves. It should act exactly like two quick single presses: the first latches the note on, the second releases it. The note must not stay held and the key must not stay marked. A fast double click is an ordinary way to toggle a note, so it has to work.

A test for this belongs alongside the other keyboard tests. It uses KeyboardHost with h.setUp(2, 1, 1), which I read as the hold-mode configuration. It fires QTest::mouseDClick at h.onKey(0). Qt delivers a double-click event as press, release, double-click, release. I suspect the keyboard widget does not handle the double-click event as a press, so the second click is probably lost. That would leave the note latched, or leave the state out of step with the marking. The widget's event handling still needs a look to confirm this. The fix I want is to route the double-click through the same press path as a single press, rather than adding special toggle logic of its own. That keeps hold-mode latching in one place.

The test should check three things. First, the outgoing messages are exactly a note-on "90 24 50" followed by a note-off "80 24 40". Second, t.state.HeldNotes[36] returns to 0. Third, kb->isMarked(0) is false. Together these confirm that the latch was taken and then cleared. Any non-hold mode handling should probably be checked as well, so that a double click still produces one press and one release there too.